The headless renderer and the desktop app share the frame clock and the frame profiler through process-wide settings. A fixed or film-rate clock is installed for the whole process, and the timing statistics work the same way. As a result, each engine's time, its screenshot names, the autopilot's steering time and per-phase statistics all depend on hidden global state rather than on the engine they describe. Two engines in one process, or a test that drives one engine, cannot each have their own clock or profiler. Each engine should own its clock and its profiler, and the renderer's frame timing and statistics should behave exactly as they do today.

Today the render tool's `FrameClock`, unless it is the steady clock, installs itself with `SetClockSource` when it is constructed and takes itself away in its destructor. Everything else reads time through `TimeGetTime()`. That includes `RenderFrames`, where the autopilot is steered, and probably the engine's frame timing. The statistics follow the same pattern. `RenderAndFinish` wraps the frame loop in a small RAII class, `ScopedFrameProfiler`, which calls `SetFrameProfiler` and restores `CurrentFrameProfiler()` afterwards. `ScopedPhase` then looks the profiler up globally. Both are globals for the user-interface thread, so what an engine measures and what time it sees are not properties of that engine.

My plan is to hand these things to the engine. `CRenderEngine` takes an `EngineHooks` bundle that carries the frame-rate average, a `ClockSource` and an optional claimed context version. It keeps its own `m_clock` and exposes `NowMs()`. The profiler becomes an engine setting, `SetFrameProfiler`, and the particle code reaches it through `ParticleEngineView::GetFrameProfiler()`. `ScopedPhase` is then given the profiler explicitly. I could keep the globals and only scope them more carefully, which the old RAII class already did. That would still leave two engines sharing one clock. Threading the source through `HeadlessEngine::Build` costs little because `EngineSession` already builds the engine.

In this file, `FrameClock` now offers `Source()`. It returns an empty source for the steady clock, and otherwise a lambda that captures `this` and reads `m_now`. The clock is constructed before the engine, and the comment at its construction in `Run` says so. It has to outlive the engine because the engine keeps that lambda. The declaration order in `Run` already gives this: `clock` is destroyed after `engine`. `StartEngine` takes the clock and passes `clock.Source()` to `Build`. The autopilot steers with `loop.engine.Engine().NowMs()` instead of `TimeGetTime()`, so a film-rate run steers by film time through the engine, as it did through the global. The include of `platform/clock.h` is no longer needed here.

For the profiler I drop the RAII class. I set the profiler on the engine only when `loop.options.stats` is not `StatsFormat::None`, then run `RenderFrames` and store its result, then clear the profiler with `nullptr` whatever the outcome. This keeps the old guarantee that phases are timed only while frames render and not during `WaitForStep` or finishing. Clearing to null instead of restoring a previous value is fine, because nothing else sets a profiler on this engine. `RenderFrames` does not throw on its normal paths. If it did throw, the engine would be left holding a pointer to stats that outlive it anyway.

Elsewhere, the main frame steers with `g_engine->NowMs()`, and screenshot names use `m_clock()`. The hostile-settings test sets the profiler on its engine. A test should check that a film-rate run gives the same frame intervals and screenshot-name times as before. It should also check that stats count phases only while frames render, and that two engines with different clocks report their own `NowMs()`.